The member fields of the variable wrapper class follow no single naming convention. Some use a leading underscore, some a trailing underscore, some an `i_` prefix. The small state object that records a variable's previous name has the same problem, and the result and line classes are similarly inconsistent. This makes the code harder to read and review, because you can't tell at a glance what is a member and what is a local. Members should follow one consistent prefix convention across these classes, with no change to behaviour or to the public accessors callers use.

The variable class currently mixes at least three member-naming styles. `_enabled`, `_type`, `_unit`, `_localizedValue`, `_description` and `_identifier` carry a leading underscore. `hasScopedValues_` and `nbfVariable_` carry a trailing one. `i_dp`, `i_th` and `i_list` use an `i_` prefix. `NCVariableState` stores `_name`. Nothing in the behaviour depends on these names. The cost is readability: in a body like `setDelocalizedValue`, a reader has to remember which spelling belongs to which field. Leading underscores also sit uncomfortably close to reserved-identifier territory. The result class already uses `m_resultType`, `m_errorType` and `m_cacheMutex`, so `m_` is the prefix the code is drifting toward, and I'll settle on it everywhere.

The plan is a mechanical rename. `_name` becomes `m_name`, `nbfVariable_` becomes `m_nbfVariable`, `i_list` becomes `m_list`, `_unit` becomes `m_unit`, and `hasScopedValues_` becomes `m_hasScopedValues`. Likewise `i_dp` and `i_th` become `m_dp` and `m_th`, and `_localizedValue`, `_enabled`, `_type`, `_description` and `_identifier` take the `m_` prefix. That covers the constructors, the destructor, the name and alias methods, the value setters, the locale conversion, `validateValue`, `copy`, `description` and `dictionaryRepresentation`. The header's private section and its inline accessors (`decimalPoint`, `unit`, `enabled`, `type`, `setVariableList`, `nbfVariable` and the rest) change in step. The public accessor names stay exactly as they are, so callers need no edits. `prevState` already reads as a member and I leave it alone.

I considered keeping the file as is and only documenting the convention. But a convention that the code itself contradicts doesn't help anyone reading it. A blanket find-and-replace is also risky. A careless replace of `i_` could touch unrelated tokens. So each field gets renamed as an identifier, and I check that the whole thing still compiles.

The longer names push a few lines past the formatter's column limit. The lazy fill in `localizedValue` and the early-return test in `setLocalizedValue` need to wrap onto a second line. The continuation of the `nameForFormat` call in `displayValue` shifts by one column to stay aligned. I'll run the formatter rather than wrap by hand, so the layout matches what it would produce anyway. The nearby reflow of the `std::min` initializer in the line code is the same kind of formatting churn. The result class and the line class get the same treatment in the same pass: `i_rawResult`, `i_flags`, `i_nbfResult`, `i_formattingOptions`, `i_completeResult`, `_customFormattingOptions`, `i_expression` and so on.

Edge cases are mostly about not changing meaning. `m_localizedValue` must stay `mutable`, since the const `localizedValue()` fills it. The comment on `m_list` saying it is not retained should survive. Default initialisers such as `u'.'` and `u','` for the separators and `true` for enabled must carry over unchanged. The declaration order in the header matters for constructor initialiser lists: `m_nbfVariable` is the one initialised there, and its position relative to other members shouldn't move. `NCVariableState`'s header still needs a look so that its `name()` accessor reads `m_name`. I also need to check whether any other code reaches into these fields through friendship or macros.

Since nothing observable should change, the existing tests are the real check, and they should pass untouched. If anything is missing, a test worth pinning down is a round trip through `setLocaleWithDecimalPoint` and `convertToLocaleWithDecimalPoint`. It should confirm that the localized value, the delocalized value and the separators returned by `decimalPoint()` and `thousandsSeparator()` come out as before. A second test should check that `copy()` carries the separators and unit across, and a third that `dictionaryRepresentation` still emits the same keys and values.